Exported PNG pictures and GIF animations of the dot-matrix field always show the cells side by side, the way the window draws them. On the real display the cells stand one LED apart, so the exports do not look like the device. The user should be able to ask, when choosing the picture's scale, for the cells to be drawn one LED apart, with the same one-LED white margin all round. This should be off by default so that exports keep matching the window unless asked.

Today FieldPicture takes a frame, the grid flag and a scale, and draws every cell side by side inside a one-LED white margin. The export commands ask only for the scale through AskPictureScale and pass it straight on. So the scale question has to become a question about the whole picture, returning the scale and a cells-apart choice together. FieldPicture then gets an optional fourth argument, defaulting to side by side, so that existing callers are unchanged. The dialog gets a check box, placed between the spin box and the buttons and off at first.

I could have drawn the apart picture from scratch. But the safest thing to test, and probably the simplest thing to write, is that each cell is exactly the side-by-side cell shifted right by one LED for every cell before it. In this file I add a test over the existing scale data. It builds a frame with lit, ringed and blank dots, set by (cell + row + column) % 3, so that each cell differs from its neighbours. For every cell it compares the apart image's rectangle, shifted by cell * drawn, with the same rectangle in the side-by-side image.

Between cells, the test checks that the one-LED gap is pure white. The last cell has no gap after it, so the loop stops there. The apart image should be 49 LEDs wide and 9 tall and stay RGB32. The test also checks the outer columns at both edges to show that the margin is still one LED all round. Elsewhere, the export tests should check that the choice reaches both the PNG and the GIF, and the dialog test should check the check box's placement and default.